The chart result form and the app main form each carry their own private copy of the same helper that sets one colour role on a widget's palette. The duplication should go: both forms should share one helper from the platform UI layer, so palette colouring behaves the same everywhere and is maintained in one place.

Right now the result form's anonymous namespace defines setColor(QWidget*, QPalette::ColorRole, const QColor&). It copies the widget's palette, sets the role and assigns the palette back. The main form has a byte-for-byte identical copy. Both forms already pull shared pieces from platform/ui (align, fonts, glyphs, and for the main form also updown), so the palette helper belongs there too. I'll add it as platform::setColor in a new platform/ui/colors.h. Each form then includes that header, brings the helper in with a using-declaration and deletes its local copy. Call sites such as those using kPanelColor stay unchanged.

The shared version has to keep the same signature and the same copy-modify-assign behaviour, so that nothing visibly changes. The new header probably needs a matching source file and a build-system entry, which I still need to check. A small test should confirm that calling setColor changes only the requested role and leaves the other palette entries alone.